The message-box constants that this help code uses, the icon masks and the OK return id, now carry a k prefix. That breaks from the naming the rest of the help code and its callers use. The constants should follow the project's shared naming so the code reads consistently, with no change in behavior.

ShowKitMessage masks the style with 0xF0 and maps the icon bits to a MessageKind. The hand icon gives Error, the asterisk gives Information, and anything else gives Warning. It then shows the box with the current program's title as caption, or an empty caption if there is none. It swallows any exception and always returns the OK id. The only problem is naming: the code refers to kMbIconHand, kMbIconAsterisk and kIdOk, and the constants are to be spelled MbIconHand, MbIconAsterisk and IdOk instead. The ternary keeps its shape and only its alignment shifts.

This is a pure rename, so the constants' definitions and every other reference probably have to change together. Those live elsewhere and still need a look and a grep for leftover k-prefixed uses. I am not adding aliases, because that would keep two names alive. Existing tests that check the icon-to-kind mapping and the always-OK return should keep passing unchanged.